Today the generic main window's draw download does nothing: `DownloadRange` on the template returns zero, so the real archive reading exists only in a lottery-specific subclass. The generic object should download real draws when it is given the operator's archive pages. Then the window and the CLI can use it directly and no longer need the subclass.

Right now `TAreaContext` declares a pure virtual `DownloadRange`. `TTemplateMain` overrides it with a stub that returns 0, and `TDraws::DownloadBatches` calls it through `ctx_`. So the actual fetching is pushed out to whatever class derives from the template. The window and the CLI both build a `TFormMain`, probably only to get that override. I want the draw source to be data instead of a subclass. `TTemplateMain` gets an optional `const TArchivePageReader*` and passes it on to `TDraws`. `TDraws` then does the work itself with a private `DownloadRange`: it builds the address from `ctx_.Network.ArchiveSite`, fetches the page with `HttpGetText`, and has the reader parse it. The page lists the newest draw first, so I reverse the draws before calling `AppendDownloaded`. With that in place, the virtual in `TAreaContext` and the override in the template can both go.

When no reader is passed, the pointer is null and `DownloadRange` returns 0, so nothing is downloaded. That matches today's generic behaviour. `MainWindow`, `RunCli` and the screenshot code all switch to `TTemplateMain`, and `MainWindow` and `RunCli` pass `&LotteryArchivePages()`. Any other code that still uses `TFormMain` needs checking. Tests should cover two cases. With a fake reader, the draws end up in the archive in chronological order. With a null reader, the result is zero appended.